Streaming sends every RTP packet on its own: one locked write on the RTSP connection per interleaved packet, or one system call per UDP datagram. A single video frame often spans many packets, so a high-bitrate stream spends much of its time in per-packet writes and locking. I want all the RTP packets of one frame to leave together, in one write over TCP or one call over UDP. What the client receives must stay exactly the same: the same interleaved framing, the same datagram boundaries, and the same order, with RTCP and BYE still following the media.

Today `StreamTransport::send` serves both RTP and RTCP and picks by a flag. In interleaved mode it locks the connection and calls `send_interleaved` with the RTP or RTCP channel. Otherwise it calls `g_socket_send_to` on the matching socket and address. `MediaStreamer::Impl::send_packet` ends with `send_rtp` for every packet the payloader produces, so a frame split into many packets costs one mutex round and one write, or one `sendto`, for each of them. RTCP is rare, and that path can stay as it is.

I'll split the RTP path into queueing and flushing. Queueing appends the packet to a byte buffer owned by the transport. Interleaved packets get their four-byte header ('$', channel, 16-bit big-endian length) written in front, so the buffer is already the exact byte stream the connection would have carried. UDP packets are appended back to back, and their sizes are recorded next to them. Flushing hands the interleaved buffer to the connection in one write. For UDP it builds a `GOutputVector` and a `GOutputMessage` per datagram, all pointing into the buffer, and calls `g_socket_send_messages`, so datagram boundaries are kept. I considered buffering inside `Connection` instead, but that would only help TCP. Keeping the queue in the transport serves both paths with one interface. `Connection::send` needs an overload that takes a pointer and a size, and the string version can forward to it.

There are edge cases. The interleaved length field is 16 bits, so a packet over 0xffff bytes can't be framed, and I'll drop it instead of writing a bad header. `g_socket_send_messages` may send only part of the batch, or return -1 when the socket refuses a datagram. I'll loop: advance by the count it sent, or by one on failure. That drops the refused datagram the way a network would and still sends the rest, and it keeps the old stance that ICMP errors from a departed client are not ours to report. The buffer and the size list are cleared after every flush, even when the connection is already gone. Otherwise the queue would keep growing.

Flushes go in two places. One is after the payload loop for each demuxed packet in `run`. The other is after `payloader->finish` when a stream ends. That way the last packets are out before the delayed BYE, which travels through the RTCP path. `queue_rtp` is not const, so I need to check that the `transport` pointer held by each sender allows mutation. I also need to confirm that no other caller still uses `send_rtp`, or the removed `send`.

A test should check that the interleaved bytes a client reads are identical to the per-packet framing, with the channel and length right for several packets from one frame. Over UDP, the receiver should get the same number of datagrams with the same sizes and contents, in order. It should also check that an oversized packet is dropped without corrupting the framing of its neighbours, and that the last frame's packets arrive before the BYE.